Two test files each carry identical private copies of the helpers that cut a digit cell out of the digits strip and check whether a picture shows a given number. I want one shared copy the tests use, so a change to the digit layout is made in one place.

In this test file, digitCell builds a 30x49 black picture and copies the digit's 30-column slice of the digits strip into it. showsDigits then compares each 30-column cell from the picture's left edge against that slice. Another test file has word-for-word the same two functions in its anonymous namespace. If the digit geometry changes, both copies have to be edited together, and they could drift apart without anyone noticing. There is already a support directory with shared checks (WindowFixture, and elsewhere ScoreChecks and DialogChecks), so I am moving these helpers into a support header, DigitChecks, next to them. Putting them in some production header would be wrong, since they only serve tests.

The shared versions have to keep the same signatures and behaviour, including the 49-row cell and the mapping from a character to a digit index (its value minus '0'), so existing calls compile and behave as before. Both test files drop their local copies and include the new header. Because the copies sat in anonymous namespaces, the shared ones need declarations that will not collide when several tests link together. The existing tests calling showsDigits are what confirm nothing changed, and they should pass without edits.